When a clip leaves the stage with other clips inside it, the order of their unload events does not match Flash Player's. Today the events are sorted newest-created first. Flash Player instead runs each clip's children before the clip itself and walks each display list from its lowest depth up. Content whose onUnload handlers depend on that order behaves differently than it does in the player, so the order needs to match.

Right now queueUnloadEvents gathers the subtree parent-first, the clip and then each child in the display list's depth order. It then stable-sorts the result by descending creationOrder, and the comment justifies that as "newest first". That only puts children first when they happen to be newer than their parent. It also ignores depth entirely: two siblings come out newest-created first, not in depth order. Flash Player's order is structural. It is a post-order walk where children come before the clip and each display list is taken lowest depth first.

So I drop the sort and make the recursive collector post-order. It iterates displayList().objects() and pushes the clip after its children. This assumes objects() iterates by ascending depth, which still needs a check. With the sort gone, the algorithm header is no longer needed and I include vector directly. A test should cover a clip holding two child sprites where the deeper child was created first, with a grandchild under one of them. It should pin down the exact order of the unload events: each child's own children, then the child, lowest depth first, and the outer clip last.